Several sources no longer match the project's formatting style, and some lines run past the column limit. This small program's startup call is one of them. Bring it into line so formatting checks stay clean and the code reads consistently, without changing what the program does.

This program turns on logging and adds a logger. It then starts the SDK through LumenAnalyticsSDK::LumenAnalyticsSDK::startWithConfigOptions with a local collection URL and no second option, and takes the shared instance. The startup call sits on one line that runs past the width the rest of the code base is being wrapped to. Other sources are getting the same treatment: long signatures and lambdas split across lines, and a stray blank line dropped. So I wrap the call, with its LAConfigOptions argument on a continuation line.

While touching these two lines I also qualify both LumenAnalyticsSDK::LumenAnalyticsSDK references with a leading ::. The namespace and the class share a name, so starting the lookup from the global scope removes any doubt about which one is meant. Whether a using-directive or other declaration in this file would actually make the bare form ambiguous still needs a look. The behaviour stays the same: same URL, same std::nullopt, same sharedInstance, getPresetProperties and the two sync waits. So the check that matters is that the program still builds and runs as before, and that the formatter leaves the file unchanged.